When a user saves a RIXS plane picture with "Save Picture..." and types a file name without an extension, the PNG is written under that bare name, or the extension is otherwise mishandled. The file should get ".png" added. The status message should name that final path, so the file opens as an image and the user can find it.

The new test calls SavePlanePicture with a UserFiles whose request callback returns a path named just "plane". It expects three things. The state's message reads "The picture was saved as <dir>/plane.png.", the file at plane.png starts with the PNG signature, and no file named "plane" exists. So the save path has to append ".png" when the chosen name has no extension, and the message has to report the path after that fix. I still need to check how SavePlanePicture picks the output path today and whether the FileRequest already carries a default extension that the dialog is meant to apply. I also need to decide what happens to names that already have some other extension. The safest rule is to add ".png" only when the extension is empty and to leave explicit extensions alone.

The test needs the helpers that PlanePicture's save path uses, so I include rixs/plane_sheet.h, where SavePlanePicture is probably declared. The test checks bytes 1 to 3 of the file for "PNG" to confirm the content is real PNG and not just a renamed file. Checking that "plane" does not exist guards against writing the file twice, once under each name.